Calling ShowModal on the config dialog while it is already open should be harmless. The user's unsaved edits must survive, nothing may be written to the settings file early, and the dialog must stay up until the user closes it.

A second ShowModal call on the config form can arrive while the form is already up, for example through a re-entrant menu or hotkey. I need to check what ShowModal does when the form is already visible. It probably reloads the fields from orvane.ini, which would wipe what the user is typing. It may also run a nested loop that saves or hides the form when it ends. The clean fix is an early return at the top of ShowModal whenever the form is already visible. It should return without touching the edits, the file or visibility. Adding a separate guard at each caller would be more scattered.

The test opens the dialog and types "7" into Edit_PosX. It then calls ShowModal again from inside. It expects that call to return 2, the edit to still read "7", the ini file to be byte-identical, and the form to stay Visible. After the outer dialog closes, MESSAGE_POS_X must be saved as "7".